The join check accepts a join text like "A1 = A1" or "A.A1 = A.A2", where both sides of the comparison read the same table. That joins a table to itself, so every row of one table is paired with every row of the other. Such a join should be refused at validation with its own error box naming the table. Syntax errors should still be reported first. The refusal should follow how the query resolves unqualified names: use the nominated tables in order when there are any, and otherwise consider any canvas table that has the column. Separately, picking a column name that two canvas tables share should give a name qualified with its table.

Today the join's validate checks syntax and refuses names that are neither a column on the canvas nor a known variable. Nothing looks at which tables the two sides of a comparison touch. A text such as "A1 = A1" passes even though it adds no join condition between the query's tables, and the user ends up with a cross product. The fix belongs in the checking code, beside obcheck_unknown_name. There I can tokenize the join text into names (splitting T.C), relational operators, and everything else, including quoted strings and AND/OR/NOT. For each comparison whose two sides are both bare column names, I work out which tables each side may read.

How a name resolves matters. A qualified name reads its qualifier. An unqualified name, once the query's first and second tables are nominated, reads the first nominated table that has that column, because the interpreter takes the first. Before any nomination it may read any canvas table that has the column. So "A1 = B.A1" is refused with nothing nominated, since the left A1 could be B's. With A then B nominated, the left A1 becomes A's, and the text is fine. The two sides share a table when their sets of possible tables overlap, and I report that table.

I only treat a side as a lone name when the name sits directly against the operator. "A2 + 1 = A3", "LEN(A2) = A3" and comparisons with literals should pass. So should a comparison with a variable such as LIMIT or with %UNAME, because a variable is not a table column. A name no canvas table has, like C1, still resolves to its qualifier on the other side, so "C1 = C.C1" reports C. I could have reused the unknown-name scanner. But it doesn't know about operators or qualifiers per side, so a small dedicated tokenizer is clearer.

Validate has to run the new check after the syntax check and raise its own box, which the test expects as "error 62,41". That needs a new message entry, and its text still needs a look. I also want obcheck_column_name_shared, so a pick from the canvas of a name two tables share, like A1, is qualified with its table. That keeps the texts users build unambiguous. The picking code then has to call it.

The test pins down a table of cases covering each of these: case-insensitive names, nominations in both orders, parenthesised sub-conditions joined with AND, functions, arithmetic, quoted strings, variables, and a table not on the canvas. It also checks through the validate path that "A1 = A1" is refused with the box and "A.A1 = B.A1" is accepted. Finally it checks the shared-name query for A1, a1, A2, B1 and an unknown name.